The fast interpreter keeps the current pc live across every handler dispatch just so branches and calls can add their displacement at run time. I want that cost gone, while two identical branch words at different addresses still each branch to their own target, with a scenario that proves it.

Today `predecode` stores only the displacement for CALL, BICC and BA, and the handlers add `pc`. Because of that, a predecoded entry is tied to the word alone, and `fetch_slow` only predecodes again when `d->raw` differs or there is no handler. I plan to fold `pc` into `d->imm` so the target is absolute, and to read the address back from the entry's key when a handler needs it. `CALL_OUT` must restore `pc` from the key, and CALL writes that value to %o7. Once the target is absolute, an entry that holds the same raw word for a different address is stale. So `fetch_slow` has to compare the key's address, `(key & ~3)`, with `pc`. When the high generation rolls over, the keys are wiped, and I also need to clear `handler` there, or a stale absolute target could survive.

The regression I most expect is identical branch words that land in the same predecode slot. Two copies 16 KiB apart probably alias, though I still need to check that against the table size. So I am adding a "SameBranchWordsSixteenKiBApart" scenario that runs a `core_twins` program on one core with default caches. The program I write for it has to run both copies and check that each one reaches its own target. A conditional branch, a `ba` and a `call` should each be covered.